When a spell text file has an entry whose description starts past 2 GiB, the index build quietly stops there. It writes an index that lacks that entry and every entry after it. The build should fail instead, with a clear message that spells past 2 GiB cannot be stored in the index, and the existing index should stay untouched.

Today ParseSpell reads the position where the description begins. When that offset exceeds INT32_MAX it returns ParseResult::kEnd, the same result it gives for a text that runs out mid-entry. So ParseSpells treats an oversized offset like an ordinary truncated tail. The build then succeeds and writes an index that silently lacks those spells. A record's nTextOffset is an int32_t, so widening it is not an option without changing the index format. The right outcome is to report the condition as a distinct result.

I am giving ParseResult, TextEnd and BuildStatus each a too-large value, so the cause carries up to the CLI. The CLI prints "can't index <name>: spells past 2 GiB cannot be stored in the index". The build path probably still needs wiring so that this status exits 1 without replacing the old index. The new test should use a sparse file whose second description starts one byte past INT32_MAX. It should check the exit status, the empty stdout, the exact stderr, the unchanged old index, and that no stray files are left behind.